When the profile service misbehaves and fills the whole answer buffer without a terminating zero, nothing checks that the loader still reads only inside that buffer. A test should pin this for the section list, the key list and a value, and fix the expected truncated results.

The loader tests drive a scripted source that always writes well-formed answers: lists ending in a double zero, values ending in a zero. A faulty service can instead write every unit of the buffer and return some unrelated count. Whether the loader then stops at the buffer's end or keeps scanning for a zero is not covered by any test. I would rather assert it directly than trust the return value, since the count here is arbitrary. AddressSanitizer turns any read past the buffer into a failure.

The scripted source needs a step that fills all `size` units with 'x' and returns a chosen result. With a file size of 9, the buffer is 10. The expected outcome is one section and one key, each eight 'X', and a value of nine 'x' taken as complete. That fits the last two units closing a list and the last unit closing a value, though the loader code still needs a look to confirm it. The test also checks that there are exactly three calls and what the second and third calls receive.